Windows in this emulated windowing layer cannot take part in their own non-client area. The frame, caption and scroll bars are always the standard ones drawn by the system, and a window procedure has no say in them. A window that answers WM_NCCALCSIZE to keep extra border, paints its own frame on WM_NCPAINT, or is asked to print itself through WM_PRINT gets nothing useful. Ported controls and custom-frame windows depend on this, so it needs to behave as it does on Windows, with sensible default answers for procedures that pass these messages on.

Today DispatchMessage sends any message with a window, except a WM_TIMER carrying a callback, straight to SendMessage, and for WM_PAINT it then calls ValidateAll so a procedure that ignores painting does not get WM_PAINT forever. Nothing touches the frame. DefWindowProc has no case for WM_NCCALCSIZE, WM_NCPAINT, WM_PRINT or WM_PRINTCLIENT. Procedures that forward those messages get whatever the default branch returns, and nothing is painted or computed for them. The record has no notion of a frame that is due for painting, so WM_PAINT is the only paint message.

I'm making WM_PAINT dispatch two-staged. First UpdateFrame on the hwnd, which should send WM_NCPAINT when FrameInvalid is set; that needs a look. Then only if the client's Invalid region is non-empty, send WM_PAINT and validate afterwards. This matters because a window can now be queued only for its frame, since NeedsPaint covers both. Sending an empty WM_PAINT would be wrong, and a window whose client needs nothing gets no WM_PAINT. I re-Find the record after each send, because the procedure may destroy the window.

In DefWindowProc, WM_NCCALCSIZE applies StandardClientInWindow to the rectangle it is given. That rectangle is rgrc[0] when wParam is set, otherwise a bare TRect, and a null lParam returns 0. RecalcFrame then stores only the excess as OwnFrame, so the default answer yields zero insets. WM_NCPAINT goes to DefaultNcPaint, WM_PRINT to DefaultPrint, and WM_PRINTCLIENT returns 0. Tests should pin down four things. A default procedure keeps the client rectangle unchanged. A custom WM_NCCALCSIZE shrinks it. A frame-only invalidation produces WM_NCPAINT but no WM_PAINT. A procedure that ignores WM_PAINT still stops receiving it.